The sequencer can only be driven by a person clicking through its message boxes. That makes it impossible to exercise it end to end from automated tests, for example a plug-in run started from the browser. When the LH_TINCTOR_SCRIPT environment variable is set, the sequencer should follow a scripted user who answers its prompts and acts on its own. Without the variable it should behave as it does today.

Today main builds one lh::TinctorPrompts and hands it to TinctorApp. Every question the app asks goes to real message boxes, so nothing automated can stand in for the user. The browser is gaining plug-in runs over the message bus, where the sequencer is one of its bundled plug-ins. Testing that flow needs a sequencer that answers its own prompts and drives itself. I read the script path from the environment variable named by kScriptVariable (LH_TINCTOR_SCRIPT) in the new script_hook.h. I build both the normal prompts and a ScriptedPrompts, which derives from TinctorPrompts. A reference picks between them, so TinctorApp still takes one prompts object and needs no new branches.

The ScriptRunner is constructed unconditionally but only started when the script is non-empty. Without the variable it should do nothing, which I still need to confirm in its constructor. The screenshot path returns before the runner is reached, so screenshots stay unaffected. The runner has to start after tinctor.start so the app is set up before the script acts. A test should pin down that an empty variable keeps the shown prompts and does not start the runner, and that a set variable routes every prompt to the scripted answers.